When the audio device disappears mid-playback, the `WatchedDevice` wrapper never passes that news on. The sound library underneath loses track of the device, and playback position and end-of-stream reporting can stall. The wrapper should report device loss to whatever it wraps, the way it already reports pulls.

Today `WatchedDevice::OpenAudio` saves the caller's request in `inner`. It then opens the live backend with its own request built from rate, channels, its static `Pull` trampoline and `this`. `Pull` records timing and forwards samples to the inner pull. The request now carries a device-lost callback. This wrapper builds its request without one, so the live backend has nothing to call when the device goes away. The library's loss handling, which marks the device lost and detaches the playing stream's clock, never fires through this wrapper.

I'll add a static `Lost` trampoline next to `Pull` and pass it in the request. It casts `self` back to the wrapper and calls `inner.lost(inner.user)`. This matches what `TimedBackend` gets. One open question is whether every caller sets `lost`. If any request can leave it null, the call needs a check. A test should open through the wrapper, trigger loss on the live backend, and check that the inner callback runs once with the right user pointer.